Every allocation site for a single object hand-rolls `static_cast<T*>(malloc(sizeof(T)))`. The CLI intercom service also adds its own null check before placement new. That is repeated, easy to get wrong, and hides what the firmware heap already guarantees. Single-object allocation should read as one consistent, typed call everywhere.

In `cli_intercom_srv` I currently malloc `sizeof(CliIntercom)`, check the pointer with `vexo_check`, then placement-new a `CliIntercom` on it. The other sites cast malloc's result by hand. The firmware heap wraps malloc, returns zero-filled blocks and never returns NULL, because out of memory stops the system. So that null check is dead code, and the casts are noise that could drift from the type. I'm adding a small typed helper in the memory manager header. It returns one `T` from malloc and is released with free. I'm keeping malloc underneath, not switching to operator new, so the existing free calls stay correct.

For `CliIntercom`, which has constructors, I still build it in place with `new (vexo_alloc<CliIntercom>()) CliIntercom`. The include of the memory manager header has to be added here. Array allocations such as the thread list items stay as raw malloc. A test should check that a freshly allocated object has all members zeroed.